The photo window needs to open a picture and know which file filter the user had selected. It also needs to save a BMP under a chosen name and to let the user pick a colour. Today the program's dialogs can only open a single file with a single filter. The new dialogs must stay scriptable in tests.

Today the Qt-backed dialogs class, QtDialogs, offers a message box, a single-filter open dialog through getOpenFileName, and the printer dialog. The photo window has to know which of several filters was active when the user confirmed. It also needs a save dialog that appends a default suffix and a colour picker. Adding these to the Dialogs interface keeps the window free of direct widget calls, so ScriptedDialogs can answer them in tests. I build the QFileDialog myself with DontUseNativeDialog instead of using the static getters. A native dialog may not report the selected filter reliably, and Qt's own dialog does. The file's header comment should say this.

Edge cases matter here. A cancel, or an accept with no selection, returns nothing. A filter that indexOf does not find falls back to 0. An invalid colour counts as a cancel. Tests should pin down the filter index that is returned, the defaultSuffix and proposed path that are passed in, and an empty queue answering as a cancel.